Each settings page (keyboard, mouse, gamepad) reacts to its radio clicks in its own ad hoc way. A page can also only say yes or no when it refuses an assignment, so it cannot tell the user why. Each page should offer one click handler per radio that a test can replay, and a refusal should carry a message the user can read.

Today the gamepad page connects each entry of kGamePadChoices to ClearOtherGamePadChoices, which clears the other gamepad radios. Its GetKeyAssignment takes an unnamed bool& refused that it never sets. The keyboard page and the mouse page follow the same pattern with their own helpers, ChooseKey and KeepWheelOffAfterMove. Tests then have to rebuild by hand the control state that those reactions leave behind. I want one click function per page. The keyboard page gets Keyboard::ClickRadio and the mouse page gets ClickMouseRadio, each run against either the live Items() or a CControlState. For the gamepad that means ClickGamePadChoice, which probably still clears the other choices when given the clicked id.

The refusal out-parameter changes from bool to std::optional<UserText> on every page's GetKeyAssignment override. That means the base declaration in CPageDlg and its callers need a look as well. The gamepad page never refuses, so its parameter stays unnamed and untouched. A test should click a gamepad choice on a CControlState and check that GetGamePadAssignment then reads only that choice.